When a SIOPE generation run fails partway, the partial revenue lines stay in the chosen file under its normal name. That file can be mistaken for a good export and imported into SIOPE, and it overwrites the previous complete file. The partial output should be kept under a name that clearly marks it as incomplete, and the original file should be left untouched. The "save as" dialog also accepts any name, including a file that belongs to the QUAX installation. It should refuse such names and ask again.

Today the window test for a failed run expects the revenue lines to remain in SIOPE.csv itself. That means a failed run leaves a truncated file under the real name, replacing whatever was there before. The generator side now builds its ending message with mensagemIncompleto. That message says the file was not generated, where the partial lines were put and that they must not be imported, and that the previous file with that name was not changed. So the window test should look for the lines in SIOPE.INCOMPLETO.csv and check that SIOPE.csv does not exist. The test's root has no earlier file, so it should stay absent.

For the dialog, btnAbrirClick currently takes whatever escolheArquivo or the save dialog returns and puts it in edCaminho. I'm making it loop: each non-empty choice goes through destino::recusa on the native path. A refused name shows a warning and reopens the dialog seeded with the refused name. An empty choice ends the loop and leaves the field alone. I reuse destino::recusa instead of a separate check so the dialog and VERIFICA_TELA refuse the same names.

The test should pin down four things. The first call offers the current field text, /tmp/depois.csv. It returns inst.progFolder() + "QUAX.INI", which is refused. The second call is offered that refused name and returns /tmp/outro.csv, which lands in the field. Exactly one message appears, and it mentions "pertence à instalação do QUAX".